When the odds chart drops the thin tails of a wide table, its caption currently reads "表示は合計 0〜46（外側は各行の両端とも 0.01% 未満）". That wording is long and awkward. The caption should become short and natural, saying which range of totals is shown and that the tails under 0.01% are omitted.

The chart test for wide tables checks two things. For a table put into bins of 9, nothing is left out, so the test asserts that the left-out note is absent by searching for "表示は". For the "r20@10" line, OddsChartOfLine should return kOk and the caption should read "表示は合計 0〜46（外側は各行の両端とも 0.01% 未満）". I want the caption to say "合計 0〜46 を表示（両端の 0.01% 未満は略）": the shown range first, then a brief note that tails under 0.01% are dropped. The caption string is probably built in the chart code. I still need to find that code and change the format there to match, keeping the range numbers and the 0.01% threshold as they are.

The test should match the whole new caption between the closing and opening angle brackets, so that stray wording on either side fails it. The absence check has to change at the same time. The old "表示は" no longer appears in the new caption, so a check for it would pass even if the note were wrongly emitted. The new wording contains "を表示", so the absence check should search for that.